The XY characteristic table property page tracks whether its owner is a newer-base wizard in two places: the owner pointer and a separate flag. If they drift apart, default file naming and whether the block is saved on apply go wrong. These behaviours should follow the owner pointer alone.

Today the page has both m_pOwner4 and m_bOwnerIsKind4. Only the out-of-line SetOwnerWizard keeps them in step. OnInitDialog checks both before forming the default file name from the newer wizard. OnApply checks only the flag to decide whether to call SaveBlock. Anything that assigns m_pOwner4 without going through the setter leaves the flag stale. Then the dialog may name the file through the older owner, or save a block for a wizard that archives the table in-line.

I'll remove the flag and derive the answer from the pointer. OnInitDialog tests m_pOwner4 != nullptr, and OnApply calls SaveBlock only when m_pOwner4 is null. SetOwnerWizard becomes a plain inline assignment. IsOwnerOfKind4 stays for callers but returns TRUE exactly when the pointer is set. Passing null still clears ownership, so the header comment changes from "clears both" to "clears it". Other uses of m_bOwnerIsKind4 in the project still need a search. Tests should pin three things: the newer owner's file name wins when both owners are set, apply skips SaveBlock with the newer owner set and calls it after it is cleared, and IsOwnerOfKind4 follows the pointer.